After a burst of heavy reads, such as sixteen worksheets opened at once, every pooled reader that took part still holds a full page cache while it sits idle, so resident memory stays high. Idle readers filled by a large read should give that memory back. Readers used only for light reads, such as an item page, should keep their cached pages for the next request.

Today `Store::giveBack` rolls back any open read transaction, clears the failure with `takeFailure`, and then, under `poolMu_`, either keeps the connection idle (up to `kIdleReaders`) or closes it. Nothing touches the page cache. The mapped reader has up to `kMappedCacheKiB` of cache and the unmapped ones up to `kUnmappedCacheKiB`, so many idle readers each holding a full cache add up. Lowering the cache size limits would hurt the large reads while they run, and releasing on every return would throw away the small warm cache that light reads depend on.

So before taking the lock I ask `sqlite3_db_status` for `SQLITE_DBSTATUS_CACHE_USED`. Only if the call succeeds and the result exceeds a 1 MB threshold do I call `sqlite3_db_release_memory`. A failed status call leaves the cache alone. Connections about to be closed are released too, which costs little. The header comment that describes the readers needs a sentence on this. A test should check that after a large read the returned reader reports cache use at or below the threshold, and that a small read leaves its cache in place.